When a query has a few exact (true) matches but many near matches, the near matches can score above them and the user waits for the whole pass to finish before the true matches show up. I want a search mode that returns only the true matches, faster. Their order, scores and flags must be exactly what the full pass gives them. When there is no true match, or nothing sure to look them up by, the mode should fall back to the full results. If the two disagree, users will see different rankings depending on which mode ran.

Today the gram pass scores every unit its postings touch, near and true matches alike. It then confirms true matches against names, paths and wildcards. With a query like "abc" and over a thousand names such as "ab_bc1000", the near matches score above the true ones and fill most of the work. A caller that only wants the true matches still pays for all of it. The job has no way to say "true matches alone", and it cannot report whether near matches were left out.

The candidates for a true match are already narrow: a unit must hold every sure gram, and a unit lacking one is never read. So I restrict the work to those units. Per posting, I either look the wanted units up in the stored posting, or decode it whole and walk both sorted lists when the wanted units are a large share of its own. I decode whole when n times kWholeDecodeShare is at least the posting's unit count. MatchScratch gains a per-unit found buffer. The score clearing moves out of allocate, because this search does not use those buffers. Filtering the full pass's results afterwards would be simpler, but it saves nothing. The scores must still come out identical. A unit that may be true is never pruned and gains every gram it holds in the pass's gram order, so its score depends only on itself.

The edge cases decide whether the mode takes this path or falls back. Some queries have no sure gram. For "документ" the index keeps the case, so there is nothing to look the candidates up by, and the mode must return the full results with the near-matches flag false. A query with no true match, such as "abcq", must do the same. With .txt it falls back to only the filter's records. Deleted records matter because renames remove names from their segments. A deleted true match must not come back. The extension filter is the awkward one. Running it over every record first would waste the gain. The true matches can be tested against the filter directly, and the filter runs itself only when the full pass turns out to be needed.

Other parts have to move with this. Pass 1 exposes filter_extensions and an ExtensionFilter that can test one record. The segment view needs lookups that agree with a whole decode and refuse truncated postings, and that gets its own format test. The test fixture's setup needs a switch for the new mode. I also need remove_from_segment from segment_build.h to delete names the way a rename does.

The test builds five segments of 500 names. It deletes two "zABCz" true matches and one near match from their segments, then runs each case twice, once full and once in the new mode. It checks the number of leading true results in the full run, for example 61 for "abc". It checks whether near matches were left out and a lower bound on the full count, as with the 1,000 results for "abc". Then it compares every fast result's record, drive, score and flags with the full result at the same position. The fast run's count must equal the true count when it ran alone, and the full count otherwise.

The cases cover the ways true-ness is decided. They include case differences with and without length normalization, an extension filter, a scope under T:\Windows, and a two-word query. There is also the wildcard "a*b", folders-only and path queries for "system32", the single letter "x", and "readme" in three cases across folders.